Settling a tick's write-ahead request also hands back the byte the line thread already wrote, which blurs two jobs. Settling should only withdraw a stale request, and the byte should be read separately. Separately, scenario tests should start runs from inline steps without repeating temp-file boilerplate.

Today settleLineWriteAhead drops a Waiting request of the same owner whose dueUs is at or before the tick, then returns g_ahead.write.value if the state is Made. That duplicates lineWrittenAhead(), which the header already describes as returning that byte without settling anything. I make settle return nothing and update the header comment to point readers at lineWrittenAhead(). Every caller that used settle's return value still needs a look and should call lineWrittenAhead() after settling. withdrawLineWriteAhead has a convoluted compound condition. I rewrite it as plain early returns: another owner gives true, Made gives false, and otherwise it resets and returns true. An owner in state None now gets a reset to a default AheadRequest, which is probably harmless. I should confirm that None, Waiting and Made are the only states.

Tests should pin down several cases. After settle, a Made byte stays visible through lineWrittenAhead(). Withdrawing fails once the byte is Made, and clears a Waiting request. On the test side, three tests each build a QTemporaryDir and write a scenario file by hand. I give the rig its own temporary folder and a startScenario variant that takes a name and the step bytes. It returns false if the write is short.